The quote window tests each carry their own copy of the same helpers. The list of total edit names appears in more than one file. Stored quotes are spelled out field by field, a dozen entries at a time. Launching quadrivo-tool and reading its output is coded twice, in slightly different ways. An icon-theme setup also differs from the one the card tests use. The tests that compare the tool with the window should share one way of running the tool, describing stored quotes and setting the program's look. That keeps them consistent and makes new cases short to write.

The test comparing quadrivo-tool totals with the window's "Calcola" keeps its own kTotals list of the five total edits. The lines test has the same list. Its toolTotals starts a QProcess on QUADRIVO_TOOL_PATH, waits up to 30000 ms, and fails hard if the process does not finish, exits abnormally or returns a code above 1. It then splits the raw standard output on newlines. The tool-totals test has its own Run struct and tool() function for the same job. That version chops a trailing newline and returns lines, the exit code and stderr, but it never checks whether the process finished.

I want one shared runner in a ToolRun header. It returns a ToolRun with status, lines and err, and runTool takes the argument list. toolTotals in this file then keeps only its own policy. A status below 0 or above 1 is fatal, and the fatal message prints run.err. I assume the runner reports a negative status when the process cannot be started or does not end normally, so the old abnormal-exit check survives as status < 0. I still need to confirm runTool really does that, or this check loses coverage. The loop over lines keeps skipping blank entries, which is harmless whether or not the runner strips a trailing newline.

The stored-quote fixtures are the other duplication. Each line needs quantity, price, optional discount, amount and the exempt flag, and then five totals and the VAT rate. I am adding a Texts alias plus storedLine and storedTotals to QuoteWindowKit. storedLine takes the line, quantity, price, amount, then optional discount and exempt text. Empty texts leave their fields empty, so a line with only a stored amount, like line 3 here, is written with empty quantity and price. storedTotals takes the VAT rate and the five totals in kTotals order. kTotals itself moves into the kit as an inline const, so both test files drop their copies.

I considered keeping the explicit field lists and only deduplicating kTotals. But the fixtures are where mistakes hide, such as a total written to the wrong field, and a helper that puts the totals in the order "Calcola" fills them removes that class of slip. One subtlety remains. storedLine writes every column it knows, including empty discount text, where the old lists simply left those fields out. I should check that setting an empty text and not setting the field produce the same record bytes. Otherwise the encoded year file changes.

Alongside this, useIconTheme goes away in favour of CardTestKit's useProgramLook. That way the quote tests and card tests set up the look the same way and do not hard-code a breeze theme under /usr/share/icons. So initTestCase here calls useProgramLook, and the kit re-exports it together with the modal helpers and typing from CardTestKit.

The tests should pin down what they already did, now through the shared pieces. Saved quotes must agree with the tool. For the quote that predates a price change, the lone 1,50 exempt amount, stored with no quantity and no price, must survive "Calcola". The tool's exit status must be 0 or 1 and nothing else.